The `acquire` command builds its whole instrument connection by itself. It picks the serial port (the tty given on the command line, or a scan for FTDI adapters), creates the link objects and clock, writes a throw-away settings file for the run, and reports progress and messages on standard error. We now want other commands that talk to the instrument, such as one that records its signal, to connect and report the same way. Copying that setup would let the commands drift apart. `acquire` itself should behave exactly as it does today.

Today runAcquire keeps three helper classes in its anonymous namespace. StderrView implements AcquisitionView. It sends messages through printError and prints "connecting: N%" lines for progress. It prints a title only when the title changes, and it counts NewData calls. RunSettings builds a path from TMPDIR, or /tmp when TMPDIR is unset or empty, plus "/k470-acquire-", the process id and ".ini". Its destructor unlinks that file. After the settings are written, the function picks a FixedTtyProvider when a file argument was given, or an FtdiTtyProvider otherwise. It then builds a DeviceLink over that provider, a TeleLink, a SteadyClock and the view. It assembles AcquisitionDeps with a sleep lambda, the optional trigger, a nullptr whose role I should check before moving it, and the port. All of this is generic. Only RefuseStream is specific to `acquire`: it turns the sample stream away because there are no records to save.

The need is reuse. A recording command would need the same provider choice, the same links, the same stderr reporting and its own temporary settings file. So I will move StderrView and RunSettings into a shared cli support header. RunSettings will take a name, so each command gets its own file name instead of every command writing a "k470-acquire-…" file. With "acquire" passed in, the name `acquire` uses should stay as it is now; I'll keep the format when I move it. RefuseStream stays where it is.

I could share only the two classes and let each command wire up DeviceLink, TeleLink and AcquisitionDeps itself. But that wiring is where the lifetimes matter. DeviceLink holds the provider by reference, and the deps hold references to the links and the clock. So I'll bundle the provider, links, clock and view into one object, CliLinks. Its constructor takes the tty path, where an empty string means scan for FTDI. A deps(settings, trigger, port) call builds AcquisitionDeps. The settings store and the trigger stay with the caller, because each command fills the settings differently and only `acquire` opens the auto-save event. The CliLinks object has to be declared before the controller so it outlives it. Later code in runAcquire still uses the clock and the view, including view.newData, so I'll bind local references to them rather than rewrite those uses.

Edge cases. The empty-string convention has to match the old check exactly: no file argument means FTDI, otherwise p.files[0]. The trigger is still passed as a pointer or nullptr. The port cast to uint16_t stays in the call. The sleep lambda and the extra nullptr have to keep their behaviour when they move into the helper. The includes in this file for thread, chrono, getpid and unlink may no longer be needed here and need a look.

Tests should pin down that `acquire` is unchanged. Messages and progress lines still go to stderr in the same form. Titles are not repeated. A given tty is used instead of a scan. The temporary settings file is gone after the run, whether it succeeds or fails. Two RunSettings with different names in the same process should give distinct paths, both under TMPDIR when it is set.